The main window class and its widgets still carry opaque, tool-generated French names: TFicheConvertisseur, Editeur, Editeur2, RadioGroup1, MainMenu1, Ouvrir. Readers can't tell which pane is which. The code and its tests should use names that say what each piece is, so the UI code can be followed and maintained.

Today the window is the class TFicheConvertisseur, and the shared test support reaches into it by generated names. Logo reads window.Editeur and Listing reads window.Editeur2. Nothing in those names says that Editeur is the LOGO pane and Editeur2 the listing. OpenWindow constructs the class directly. The fix is a plain rename, done consistently, rather than aliases or a typedef that would keep both vocabularies alive. The class becomes MainWindow in app/main_window.h and the about window's header becomes app/about_window.h. The members become logoPane, listingPane, exampleGroup, mainMenu, openAction, openDialog, logoLabel, listingLabel and checkSummary.

Every test file that includes the old header or touches these members has to move at the same time. That covers the scaled, files and basic window tests, plus the shared window test support. Behaviour must not change, so the existing assertions on captions, sizes, layout order and pane contents stay as they are. They already pin down that the rename is purely cosmetic.